The user-facing messages from the buzzword file code (files that cannot be opened, read-only files, missing folders, lists too large to save) probably never reach the translation catalogues in a usable form. They pass through a small home-made translation helper that Qt's string extraction tool does not recognise, so translators likely get no entry, or one under the wrong context. The same helper pattern sits in several other source files. These sentences should be extracted under their existing context names, so they can be translated and the translations are applied at run time.

Today this file defines a free function tr(const char *) in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "BuzzwordFile". At run time that lookup works. The problem is extraction. lupdate treats a bare tr() call as a class member call and takes its context from the enclosing class. A namespace-level function gives it no class, so the strings are probably dropped with a warning or filed under a context that never matches the "BuzzwordFile" lookup. Either way the translator never sees entries that the running program would use.

The fix is to give lupdate something it understands. Q_DECLARE_TR_FUNCTIONS(BuzzwordFile) declares static tr() members that translate under the context "BuzzwordFile", and lupdate knows this macro. I put it in an empty local class and call BuzzwordFileText::tr(...). The extractor then resolves the class, reads the context the macro declares, and files each string under "BuzzwordFile". That matches the context the old helper passed at run time, so any translations that already exist under that name should probably keep matching.

One alternative is to write QCoreApplication::translate("BuzzwordFile", ...) at every call site. lupdate recognises that too, but it repeats the context string about twenty times and invites typos. Another is to keep the helper and mark the literals with QT_TRANSLATE_NOOP, which doubles every call. The macro-based class keeps each call short and names the context once. It also brings the full tr(sourceText, disambiguation, n) signature, so a message can later gain a disambiguation comment or plural forms. I avoid naming the class BuzzwordFile itself, in case that name is already taken elsewhere in the project; the suffix Text keeps it distinct.

Every tr call in the file has to move to the new spelling. That covers the open failures and the part-way read failure in readBuzzwordFile. It also covers everything in writeBuzzwordFile: the empty and relative path checks, the folder checks, the read-only check, the size limit, the access failures, and the inPlace and failed lambdas. The because() helper receives an already-translated format string and fills in the path and the reason, so it needs no change. The long "would take %1 MiB" message is split across two adjacent literals; lupdate joins those, so it stays one entry. The shared sentence "%1 could not be written (%2)." appears many times and should collapse into a single catalogue entry.

The same home-made helper exists in the list check, CUPS library, PDF destination and PDF sheets sources, each with its own context name. Each gets the same treatment with its context kept: ListFileCheck, CupsLibrary, PdfDestination and PdfSheets. Some sentences, such as "%1 is read-only." and "The folder %1 does not exist.", now appear in both BuzzwordFile and ListFileCheck. That is intended, since each file keeps its own context. The old helper already called QCoreApplication::translate, so the header the macro needs is probably already included in each file, but I still need to check.

Testing has two parts. First, running lupdate over these sources should produce no "cannot invoke tr() like this" warnings, and the catalogue should list these sentences under "BuzzwordFile" and the other four contexts. Second, a run-time test installs a QTranslator with an entry under "BuzzwordFile". It then calls writeBuzzwordFile with an empty path and expects the translated form of "No file is set for the buzzword list.". A relative path should likewise return the translated "%1 is not a full path." with the path filled in.